The table-reading code uses short, vague type names: Tally, Holder, Guess, Unheld and WordRoom. Their meaning is unclear when they appear away from their definitions. Rename them across the reading code so each name says what the type holds. Reading behaviour must not change.

ReadingState holds a WordRoom reference, a Tally for the records joined so far, and a vector of Holder, one for each thing that held records. Taken alone, none of these names says much. Tally is really what gather() collects: ranges, not-numbers, and the stretches measured but not held. Holder keeps rows. WordRoom is the room given to long words, and Unheld is one stretch to be read again. The plan is to rename them to Gathered, RowHolder, LongWordRoom and UnheldStretch, and Guess to GuessedReading. Unheld::kToEnd becomes a free kToTableEnd, because the guess-join code uses it without any stretch object at hand.

This header only needs its include switched to long_word_room.h and its three member types changed. The comment alignment moves with them, and the field order and meaning stay as they are. Every user has to change in the same step: gather, join, guess, merge_adjacent, read_table and the Gatherer class. kToTableEnd is probably still UINT64_MAX, and I need to confirm wherever it is now defined. Nothing new needs testing. Building and running the existing reading tests should show that behaviour is unchanged, including the resume and unheld-stretch paths.